The resource script parser rejects `id ICON "file"` statements and stops with "expected DIALOG, DIALOGEX, DLGINIT or BITMAP". Modules need their own icons, such as the module icon, so dialogs can show them. The script should accept icon resources, and mistakes in them should be reported clearly.

Right now the top-level loop of the parser knows DIALOG, DIALOGEX, DLGINIT and BITMAP. Anything else fails with the message listing those four, so `7 ICON "x.ico"` is an error. BITMAP already has the form I need: read the number id, then the keyword, then a string via String(&file, false), check Unique against a per-kind id set, and push onto the script. The simplest way is to mirror that branch for ICON. It gets its own m_iconIds set, so icon ids are kept apart from bitmap ids, and it pushes an Icon onto a new icons vector in Script.

The failure message needs to name ICON too. That also means the existing test, which used ICON as the unknown keyword, needs a different unknown keyword, probably MENU. Tests should cover three things: the full new error text, a non-string file ("expected a string"), and a duplicate id, which gives "icon 7 is defined twice" through Unique. The header comment describing the grammar should also mention the icon form.